Replaying recorded primitives over a large preview grid costs more processor time than it should. On tall grids the row bands are capped so short that many quads, which reach across some twenty rows with their outer ramp, straddle two bands and are set up twice. On top of that, every band clears the secondary value, tag and flow fields even when nothing in the render ever uses them. The replay should do less redundant work on big grids, with output that stays exactly the same, since the preview's update time depends on it.

BandRows currently aims for about four bands per thread, at least 32 rows unless that leaves a thread idle, then clamps to 8..64. On a 3000-row grid with 8 threads, four per thread works out to 94 rows, but the clamp cuts it to 64. Because a line's quad with its outer ramp spans around twenty rows, a band edge every 64 rows catches a large share of quads: about a fifth of them get set up twice, and the replay takes roughly a tenth more processor time than with 94-row bands. Raising the upper bound to 256 keeps the four-per-thread target on tall grids and leaves small grids unchanged. The 8-row floor and the 32-row rule stay as they are. I will record the measurement in the comment so nobody tightens the cap again without knowing the cost.

The second cost is in ClearFieldRows. For every cleared row it fills six planes: value, tag, flow and their secondary counterparts value2, tag2, flow2. Only the primitive kinds that keep two levels per pixel touch the secondary planes. Those are a boundaryQuad with a nonzero boundaryMode, a wedge and a roundCorner, following the pixel writers. I also believe nothing after the render reads those planes, which is worth confirming once more. So when no drawn primitive keeps two levels, clearing the secondary planes only burns bandwidth. I will add a bool to ClearFieldRows and skip the three secondary fills when it is false.

The decision has to come from the primitives actually drawn, not from the full recorded list. sortRun already loops over each primitive that overlaps the replayed rows, and that is the natural place to mark one as two-level. I will use a per-run flag array of uint8_t rather than one shared flag or a vector<bool>. Runs sort concurrently, so each run should write only its own byte; packed bits or a single shared variable would be a data race.

The important edge case is when the flag gets read. A band is cleared in its first stretch, but primitives from other runs are drawn into that same band afterwards. If the first run has no two-level primitive and a later one does, that later one would read stale secondary fields. So the decision must cover the whole replay, not a single run. It has to be an any_of over all runs' flags, evaluated in drawBand, which only starts once every run is sorted. I need to check that the ordering between the sort phase and the draw phase really guarantees this in every path through Replay, including the single-run case when count is below kPrimitivesPerRun.

I considered having each run decide for itself, or tracking the flag per band. A per-band flag would save a little more, but clearing depends on cross-run content, and the bookkeeping isn't worth it. The any_of over a handful of bytes is cheap even when it runs once per cleared band.

Tests should pin down that the rendered output is identical whether or not the secondary planes get cleared. That means a scene made only of plain quads and lines, and a mixed scene with wedges, round corners or boundary quads whose two-level primitive sits in a later run than the band's first. Both should match a fresh full render. BandRows deserves a direct check too: 3000 rows on 8 threads should now give 94, and small grids should keep their earlier values.